The session bus probe tracks whether its asking thread is done with a separate flag that is always set alongside the finding it produces. The two can drift apart if someone later changes one and not the other. There should be one record of completion, with no change in behaviour.

Today the asking thread calls askBus, which returns a plain Finding. Under the mutex it then sets finished to true, stores the finding and notifies ended. The destructor cancels the probe, resets told_ and waits on ended for up to 2 * kTurn until finished is true. The flag and the optional finding change together under the same lock, so finished carries nothing the optional does not. I will drop the flag, have the destructor's predicate test finding.has_value(), and note on finding that it is set once the thread has finished asking. Keeping the flag and leaving the optional unset until a read would just restate the same fact twice.

This holds only because every path of the thread stores a finding before it notifies. Because askBus returns a value and not an optional, that is true here. Any other code that reads finished still needs a look and must switch to the optional. A test should check that the destructor returns promptly once a cancelled probe has stored its finding, and that a result read after completion is still there.